The committed back-dated posting benchmark only measures saves under the rollback journal, so we cannot tell how much of its cost is journalling. We want the same save measured with SQLite's write-ahead log as well, over the same back-dated ledger sizes, so the two journalling modes can be compared side by side.

BM_PostBackCommitted takes a ledger from Ledger(range(0)), posts a back-dated entry and commits it. It reports a "pages" counter, and its comment says each page holding a later entry of the account is written to both the journal and the file. That double write, plus the syncs, is probably a large share of the committed cost. A write-ahead log should write each changed page once and sync once. Rather than copy the whole body, I'll add a thin wrapper. It fetches the same cached BenchLedger, switches the connection to journal_mode=WAL, calls BM_PostBackCommitted with the same state, and then sets journal_mode=DELETE again.

Restoring the mode matters. The ledgers are shared across benchmarks, so leaving the connection in WAL would quietly change the later DELETE-mode runs and the floor benchmark. I'm assuming DELETE is the default these ledgers were built with; that is worth confirming where they are created. Switching journal mode needs no open transaction, which should hold between benchmarks. The new benchmark registers with BACK_DATED, next to the journal version, so the results line up for each size.